When an operator edits anything while Send Setup is running (a parameter value, a window, a combo box, the text window's message, the character menus), the run keeps sending the settings it captured when it started. The device ends up holding stale values, and some editors are rewritten behind the operator's back. The text window message, for example, is overwritten with the old one. Each step of Send Setup should send what the editors and lists hold at the moment that step goes out, so that the device and the screen both end as the operator left them.

Today SetupRun works from `editors_`, a SetupConfiguration taken once, and from copies of `ParameterList` and `CharWindows` made at the top of `sendParameters` and `sendWindows`. Every exchange waits for an acknowledgement, and that wait lets other handlers run, so the operator can change things mid-run. Those changes never reach the device through the run. The run also writes its snapshot back in places. `sendWindows` stores the cut message into `editors_.tWinMess` and pushes it to the host. `sendCharInserter` flips `editors_.mnuCharOn`/`mnuCharOff` and pushes those to the menus. Both can replace what the operator did in the meantime. The companion senders (SendParameter, SendSlate, SendWindow, SetWindowHighlight) are moving to wait for the link and then read state as it stands, so the run should behave the same way.

I'll replace every read of `editors_` with a call to `editors()` that gathers the current configuration. Where one command needs several fields (the assignments' source lists, the VITC lines with duplicates, the three down-converter controls, a window's row and character size), I'll take a single `now` copy just before that exchange, so the fields are consistent with each other. The alternative the code suggests, refreshing `editors_` once per step, would still leave a stored snapshot to drift and be written back. Blocking edits during the run would contradict the aim.

The lists need care. I'll hold references to the live lists and let the loop bound read the live size, so a shrinking list stops the loop. Each ParameterRecord I'll copy by value, because a reference into the list could dangle once an exchange lets the list change. The list can also grow, so I'll track the largest row count seen and clear the yellow highlight on all of those rows at the end. In `sendWindows` the text window's exchange is itself a wait, so before indexing `windows[i]` for the window command I'll check that `i` is still in range and break if it isn't. The message gets cut and upper-cased into the box through `host_.setWindowMessage`, then read back from `editors()` for sending. The box is the single source of truth, with no copy held in the run.

For the character inserter I'll stop keeping menu flags at all. An acknowledged command sets the menus to on, otherwise off, with the off menu cleared either way. The existing red indicator and hidden activity images stay on failure. The later `mnuCharOn` check and `sendClosing` then read the menus back through `editors()`, which probably still gives the "characters-off step may have cleared it" behaviour the comment describes. That needs a check against what `gatherSetup` returns for the menus.

`SetWindowHighlight` now may defer, or may skip (blocked sending, invisible row). So `sendWindowHighlights` can no longer assume a frame went out. I'll compare `framesSent()` before and after, and skip when the port was lost or nothing was sent. Otherwise I'll count a step in `step_` and call `noteSilence` when `messagesTaken()` didn't move. An unacknowledged highlight stays quiet ("ACK LOST" in panel 1), but a highlight that got no answer at all counts as a silent step. I need `<algorithm>` for `std::max`.

Tests should drive the real main window against the simulated 7380. They should edit a parameter, a combo, and the text message while Send Setup waits, then assert that the frames carry the edited values and that the editors still show them. They should also remove a window or parameter mid-run without a crash, check that every highlighted row goes white after the list grows, and check that the character menus follow the acknowledgement.